Test seams are scattered today. The file prompt, the user prompt and the help opener each keep their own hidden global with its own setter, and configuration globals like g_lmConf are assigned by hand. Tests have to juggle several unrelated APIs and remember to reset each one. The wanted outcome is one place that holds these replaceable collaborators, so tests can swap them in and restore them the same way every time.

At present FilePrompt keeps a file-local g_filePrompt pointer. instance() returns it or a static FileDialogPrompt fallback, and the destructor clears it if it points at itself. UserPrompt::setInstance and lmhelp::setOpener follow the same pattern, probably each with its own global. The help test calls lmhelp::setOpener with recordOpen, and it installs and removes a RecordingFilePrompt through FilePrompt::setInstance. I will gather these into a Services struct reached through lmServices(), with fields filePrompt, userPrompt and helpOpener. FilePrompt::instance() reads lmServices().filePrompt, and the destructor clears that field. The per-class setters go away, so every caller has to switch to assigning the field directly.

In this test that means including services.h, setting helpOpener in initTestCase, and assigning filePrompt to &rec and then back to nullptr. The existing check still pins the fallback: after the reset, FilePrompt::instance() must no longer return &rec. The two recorded calls and the "open" kind should stay unchanged. The other tests get the same rewrite. Where they own g_lmConf or g_settingsManager, a FakeServices helper should restore the globals on scope exit, so the manual nulling goes away.